The line reader in this file opens its file with std::ifstream, so the descriptor is not close-on-exec. If another thread starts a program while a file is being read, that program inherits the open file. Every file read here should stay close-on-exec for its whole lifetime, as the shared file helpers are being made to.

ForEachLine currently opens the path with a std::ifstream in binary mode. It reads 64 KiB chunks into buf and splits them on '\n'. Lines longer than max are skipped. A trailing line without a newline is still passed to `line` at the end, unless it was too long. The stream gives no way to request O_CLOEXEC, so the descriptor is inheritable until the stream closes. That is the same problem being fixed in the files helpers, where std::filesystem::copy_file is being replaced for this reason. I'll open the file with ::open and O_RDONLY | O_CLOEXEC and return early if that fails, just as the failed-stream check does now. Then I'll loop on ::read, retry on EINTR, and stop on EOF or on any other error. The chunk splitting stays the same. Because there is no RAII now, I have to call ::close before handing over the final partial line. I should check that nothing in the loop can exit early and skip the close. I can then drop the fstream include. The needed headers (fcntl.h, unistd.h) probably need a look too. A test should confirm that a file without a trailing newline still yields its last line, and that a missing file yields no lines.